Today, answering a graph-insights request means building the full graph model from graph.json, even though the insights only need each node's id, kind and label, plus the edge ends. For large graphs this is wasted work and memory. The insights should be computed straight from the file's text when it is read that way, with the full load kept as the fallback. The answers must match exactly, and a test must show that the lightweight view and the model agree on the same texts.

Right now get_graph_insights calls load_graph and passes the resulting Graph to compute_graph_insights. There, node_label and index_graph only read ids, type names, record date/time/title, goal and topic names, and edge from/to. I am giving compute_graph_insights an overload over spans of TextNode and TextEdge, fed by read_graph_views and load_graph_views, which hand over views of the file's text. node_label then branches on the type string, and kind_of turns the kind into a literal so that ScoredNode keeps nothing pointing into the buffer. The tool tries the views first and falls back to load_graph when they report false. That covers texts the strict reader has to handle and keeps its logging. Checking the text up front and then still building the model would lose the whole gain.

The risk is drift between the two paths, so the test in GraphText runs over the same texts as the reply test. When the views callback fires, the model must exist and the nodes must match it in order and count: type, id, the record date/time/title tuple, or the goal/topic name. The edges must also match in order. read_graph_views must return true exactly when it called `use`, and it must succeed whenever the reply path did. Texts the views decline may still load as a model, which is fine.